When a link or web address is dropped on the application window, it can still cause a navigation. The window then refuses the load but hands the address to the system browser, so a stray drop opens an external page. A drop should open nothing anywhere. Text dropped into a field must still be inserted there.

Right now the injected drop script calls preventDefault on dragover and drop outside editable elements. WebKit, though, asks the element under the pointer with dragenter alone when the pointer has just reached it, so that event has to be taken too. Even with that, a drop the page does not take makes WebKit load the dropped address. on_decide_policy refuses any non-app navigation and sends openable targets to open_with_default_handler, so a dropped address lands in the system browser. I could try to stop the load only in the page, but the window has to hold whatever the page does. So I will track drops at the GTK level. I will connect drag-drop, and connect drag-data-received with g_signal_connect_after so it runs once WebKit has handled the data. Either handler marks drop_landed_, and on_decide_policy skips the external open while that flag is set.

The navigation a drop starts comes from the web process and arrives some time later. drop_landed_ therefore cannot be cleared at once. follow_drop will start round trips to the page through evaluate, counted in drop_checks_, and clear the flag once the page has settled. Clearing too early lets the drop through; clearing too late swallows a real link click made just after. Text dropped into an input or textarea must still be inserted. Tests should cover four cases: a dropped URL opens nothing, an ordinary link click after the drop settles still opens externally, a dropped file does not replace the page, and a text drop into a field still works.